The panel-mapping sources and their unit tests do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, closing namespace comments have one space before the // instead of two, and argument lists and initializer lists break in places the formatter would not choose. Running the formatter therefore produces noise across these files, and real edits get mixed up with whitespace churn. The files should be brought in line with the style so that a formatter run leaves them unchanged. No test case, value or behaviour should change.

The test file for the panel labels, reference messages and click mapping was wrapped by hand or by an older formatter setup. That setup used a narrower column limit and a single space before the trailing namespace comment. The contour colour list in ContourColourNames breaks after "bluegreen". Short MessageCase and ClickCase entries each sit on their own line, and entries like FirstRowWins and NoDecodedHeight spill their last argument onto a continuation line. The formatter under the current style would lay all of this out differently, so any formatter pass shows spurious changes here.

The cause is a mismatch between the style and the committed text, not a defect in logic. The wider limit lets several of the long test case entries fit on one line. Bin-packing of the arguments to the testing Values call puts short neighbours like Empty and EmptyNotSaved, or NaN and NaNY, together on one line. The trailing comment rule wants two spaces before "// namespace". I want these files to be exactly what the formatter emits, so I apply its output rather than adjust lines by hand. Hand edits would likely drift again on the next run.

I could turn formatting off around the test tables to keep one case per line, which reads a little better as a table. But that adds special markers for a purely cosmetic preference and leaves these files as exceptions. Accepting the formatter's packing is simpler and keeps every file under one rule. The same goes for the colour name array in IsContourColourName and for the layout initializer in LayoutOf. The formatter re-aligns their columns, and I leave that as it is.

The same pass has to cover the related files together, or the project stays half-converted. That means the implementation, where the MapClickToPicture condition, the PictureCoordinate calls and BlurSizeAfterPlus get re-wrapped. The last of these collapses to a single-line body. It also means the header declarations of ScalePixelToActivePicture and RegionForClick, and the app file with LayoutOf and its namespace comment. Other files in the project probably carry the same old style and still need a look, but I keep this change to the panel-mapping code and its tests.

The real risk in a pure reformat is an accidental semantic edit. That could be a dropped case, a string literal split or merged wrongly, or a changed argument order when lines get joined. I check that every MessageCase and ClickCase keeps its name, inputs and expected result. I check that the colour list still has the same thirteen names in the same order, matching the array size in IsContourColourName. I check that the boolean condition in MapClickToPicture keeps all six comparisons. The static_cast and the std::max inside BlurSizeAfterPlus must survive the one-line collapse unchanged.

No new test is needed, since nothing observable changes. The existing suites have to pass with the same number of instantiated cases and the same case names, because the CaseName printer derives test names from them. A formatter check over these files should then report no differences. That is the actual outcome this work is meant to secure.